Through the C interface, callers can only name Latin-1, Windows-1252 or UTF-8. They cannot ask for the encoding to be chosen from the bytes the way the C++ interface can. Even if they could, they would have no way to learn which encoding was picked. The C interface also cannot give them the survey as JSON, which C++ callers already get. C callers, and bindings built on the C interface, should be able to pass an automatic encoding and find out which one was chosen. They should also be able to get the survey's JSON document as a string that they free.

Today `encodingOf` maps only `VQZ2XML_LATIN1`, `VQZ2XML_CP1252` and `VQZ2XML_UTF8`. Any other value yields `std::nullopt`, so `vqz2xml_convert` refuses it as an invalid argument. The C++ side already has `Encoding::Auto` and, probably in `survey.hpp`, `chooseEncoding`, `readSurvey` and `toJson`. I'll add a `VQZ2XML_AUTO` case mapping to `Encoding::Auto`, and the header's enum gains that value after UTF-8. The "one past the last" test value therefore moves up by one.

To report the choice, I'd rather add a small separate function than an encoding field in `vqz2xml_result`. Changing that struct changes its layout for existing callers. `vqz2xml_choose_encoding` returns any requested value other than auto unchanged. It also returns the requested value unchanged for a null pointer with a nonzero size, since there is nothing to read. Empty input is read as an empty view over "" rather than over a possibly null pointer. C++'s choice maps back to CP1252 or UTF-8, and anything else falls to Latin-1.

For the survey, a JSON string keeps the C ABI small, compared with mirroring the survey's structures in C. `vqz2xml_read_survey_json` requires the `json` out-pointer and clears it, and `json_size` when given, before any other check. That way a refused call leaves the caller holding null rather than stale values. The encoding goes through `encodingOf`, so out-of-range values are refused just as `vqz2xml_convert` refuses them. Exceptions are caught and reported as out of memory, probably because allocation is the only way reading fails. The text is copied with `copyOf`, and a null copy is reported as out of memory. `vqz2xml_json_free` frees with the same allocator and accepts null.

Tests should pin several things down. Auto converts successfully, and one past the last enum value is refused. For every golden case the JSON equals the C++ `toJson(readSurvey(...))` output. Null input with a size, a bad encoding and a null out-pointer are each refused, with `json` left null. Choosing picks UTF-8 for a valid é sequence, CP1252 for 0x93, and Latin-1 for empty input, and a non-auto request comes back as is. A UTF-8 input converted with auto should give `&#xe9;`.